The app window still crashes now and then inside JavaScriptCore while it answers the page's script messages. The reply values are built in a JavaScript context of our own, which is not the one the page's messages come from, and WebKit then handles those values in the wrong place. Replies should be built so that answering a page call never brings the window down.

Right now `answer` builds the reply string with `jsc_value_new_string` in a static context made once with `jsc_context_new()` and kept for the life of the process. That was an earlier fix: a context made and dropped for each reply took its virtual machine down while WebKit might still hold the value. The crash persists, though, because a context of our own belongs to a different virtual machine from the page's messages, and WebKit serialises the value across that boundary. The cleaner fix is to build replies in the same context the incoming `JSCValue` belongs to. Every reply follows a message, so `handle_message` can take that context from the first value it sees, via `jsc_value_get_context`, and keep a reference to it in a file-level pointer that `answer` reads. I take a ref so the context stays alive independently of the value.

One assumption is that all messages share one context. Probably they do for a single page, but a reload or a second view could bring a new one, so that still needs a look. The pointer is set before `drop` or any `answer` can run. A test should send many page calls in a row, including calls that are dropped, and check that the window never crashes and every answered call resolves with the expected ok flag and JSON.